The presenter is hard to use from the command line and fails badly at the edges. The headless switch only understands 1 or 0, and other values are not clearly refused. A screenshot can only be a PNG, and a bad target such as a missing folder or an unknown extension is found only when the save happens, after all the frames have rendered. If the X display goes away mid-run, the user gets Xlib noise, repeated, and GL leak reports. I want forgiving but strict settings, PNG or BMP chosen by extension, early refusal of unusable targets, and a clean one-line exit when the display is lost.

Today `ReadPresentSettings` reads `VANTREL_HEADLESS`, `VANTREL_SCREENSHOT` and `VANTREL_SCREENSHOT_FRAMES`. Its test covers only "1" and "0" for headless and refuses only bad frame counts such as "0", "-3", "ten", "5x" and a number too large. Screenshots go through `SavePng`, which always writes PNG. A path in a missing folder fails with "cannot save <path>" only at the moment of saving. Nothing checks a screenshot path when the settings are read, so a typo costs a whole run before anyone finds out.

For settings, I will accept the usual yes words for headless in any case ("1", "yes", "true", "on") and the usual no words ("0", "off"). An empty value means not set. Anything else ("2", "maybe") is refused rather than guessed at. The screenshot path must end in .png or .bmp, in any case, so "x.jpg" and "picture" are refused when the settings are read. All refusals get one message shape: the variable name followed by "must be", then the offending value in single quotes. That lets tests and users match them the same way. The settings also carry a default off-screen path: the program's name with .png, in the current folder. A run without a display and without a screenshot of its own then has somewhere sensible to save, which the smoke test relies on.

For saving, PNG-only saving becomes an image-file writer that picks the format from the extension. I rely on extensions rather than content sniffing or a separate format variable, because the name is what the user already gives. The check is split out so it can run before rendering and again at the save. It reports "does not exist" for a missing folder, "is not a folder" when a path component is a plain file, and "neither in .png nor in .bmp" for any other extension. Every refusal still starts with "cannot save <path>". The edge cases are the mixed-case extensions (.Png, .BMP), a parent that is a file, and a bare name, which resolves to the current folder and must pass. A failed attempt must leave no file behind, and neither must a temporary next to the target.

The lost display is the ugly one. Xlib's default handling for a dead connection prints its own message and exits. Exit handlers then touch the dead server again, so the message comes twice, and GL teardown reports names the lost session took with it. The presenter should probably install its own handling for the X connection error. That handling prints exactly "lost the display: the X server at DISPLAY=<display> closed the connection; ending" and ends with status 1, skipping the teardown that would talk to the server.

Testing that needs a real server I can kill, so I will add a small test helper that starts Xvfb, reports its display and kills it. The test should skip when Xvfb is not installed. The window has to live in a forked child with stderr sent to a file, because the exit takes the whole process down. A pipe tells the parent the window is shown before it kills the server. The child's other exit codes (2, 3, 4) separate "not windowed", "never noticed" and "threw". The test asserts a normal exit with status 1 and that the log is exactly that one line.

The format tests should check the leading magic bytes ("\x89PNG", "BM") and not only that the file loads back. They should also confirm the loaded pixels equal the source pattern. The settings test should trace the whole environment map so a failing case is identifiable.